When a saved macro's download misses the mouse and the note that the mouse still lacks it cannot be written, the save today is kept only while the program runs. A special notice then has to stay open over the device list, and leaving the pages must treat "program ends" as its own case. Import refusals are only reported once the import is over. This is hard to follow and easy to get wrong. The macro page should learn before saving or renaming whether the note can be written, and save only what is noted. An import refusal should be told at once. If an import never reaches the device, the saves it ended should wait again, and the user should be told if that note fails.

Today SlotMacroSaving and SlotMacroRenaming call NoteSave and NoteRename on m_MacroDownloads and ignore the result. The macro page writes its file either way. When a download later misses, the callback hands TellMacroSavedHere a noted flag. If the note was not written, that function builds a MacroNotice with SavedHereWhileOpen by hand. The notice is application-modal but has no loop of its own, is tracked in the m_UnnotedSaveNotice QPointer and is tied to the page's destruction, so it can outlive leaving the pages. SendMacrosBeforeLeaving carries a programEnds flag for the same reason. Imports work the same way: EndMacroSavesForImport stores a refusal in m_ImportRefused so the user can be told later. All of this exists only because a save can happen that nothing on disk remembers.

I would rather refuse that state up front. Both slots gain a bool* noted and write the result of NoteSave or NoteRename into it. The hub connections for SigMacroSaving and SigMacroRenaming become Qt::DirectConnection, so the answer is there when the emit returns. A queued connection would leave the pointer unanswered. The macro page then saves or renames only when noted is true. Its emit sites, the hub's signal signatures, and what it tells the user on a refusal still need changing and checking in those files. The page should probably start noted at a value that makes sense if no receiver is connected.

With that in place, a missed download always has a note behind it. TellMacroSavedHere keeps only the SavedHereForTheMouse notice run through RunNotice, and the callback lambda loses its argument. m_UnnotedSaveNotice, the QPointer include and programEnds all go, and SendBeforeLeaving loses its argument too. That call in MacroDownloads and the page's callers still need a look. For imports, EndMacroSavesForImport shows ImportRefusedNoteUnwritable at once when EndSavesForImport fails, so m_ImportRefused goes. A new EndMacroSavesImported(reached) hands the outcome to ImportEnded. When that cannot write its note again, it tells the user with ImportMissedNoteUnwritable. The import path has to call it once the device answers, both when the import reaches the device and when it does not. Those MacroMessage values and ImportEnded must exist in the other files.

Tests should pin down several things. A save or rename whose note cannot be written leaves the file unchanged. An import whose saves cannot be ended is refused with its notice right away. An import that misses the device puts its saves back, and the user is told if that note fails. The kept-save test should also cover an away mouse whose copy was shown offline, whether the two mice are paired or never paired. The newest save must still reach the copy that mouse held after many saves.